The clipboard end-to-end tests against xrdp 0.9.21 copy a folder, with a file inside, in each direction. That version carries only files: it leaves folders out of the session's file list, and the session sees only the files this client lists. So the tests exercise something the server never delivers. They should copy two plain files each way, one large enough to need several ranges. They should also confirm that pasting into a folder that already holds those files overwrites nothing and reports failure, and that file names never reach the log.

Today `FilesCopiedInTheSessionGoIntoAChosenFolder` builds `tsc-files-out` in the session user's home with a `folder/inner.bin` of a little over 3 MiB and a `note.txt`. It puts a uri-list naming the folder and the note on the session clipboard, pastes into a chosen local folder, and expects `folder/inner.bin` to arrive intact. `FilesCopiedHereAreReadInTheSessionRangeByRange` does the reverse. It puts a local folder and `top.txt` on this machine's clipboard, then `cat`s `folder/inner.bin` inside the session. Both tests depend on folders crossing the channel. xrdp 0.9.21 drops folders from the session's list and shows the session only the files in this client's list, so the folder halves cannot pass against the real server. Folder handling belongs in the channel tests, not here.

I keep the shape of each test and swap the folder for a top-level file: `big.bin` next to `note.txt` going out, and `big.bin` next to `top.txt` coming in. The sizes stay just over 3 MiB and 2 MiB, so the large file still needs several ranges. The range-by-range path is the point of these tests. I also add a comment above the first test explaining the xrdp limitation, so nobody puts the folder back. I considered keeping the folder and only loosening the expectations, but a test that passes while checking nothing useful is worse than a plain two-file test.

In the outgoing test the expected count stays at 2, and the content checks now read `big.bin` and `note.txt` at the top of the target folder. The permission check, that group and other get no bits, moves from `note.txt` to `big.bin`. Then I add a second paste into the same folder after changing the session's `note.txt` to "changed". That paste must replace nothing. The callback should report `(0, false)`, and the local `note.txt` must still read "hello". The log should probably say that the folder already has a file of that name. I check for the text "the folder has one of that name", so the paste code needs to log exactly that wording. Whether it already does still needs a look.

The same test pins down that file names stay out of the log. Previously it only checked that "inner.bin" never appeared. Now it checks that "note.txt" never appears, even though the collision path has a reason to mention the file. The refusal message must describe the clash without naming the file.

In the incoming test the wait loop still stops once the session's list contains `top.txt`. Both paths are then extracted from the list. I fold the two separate emptiness assertions into one that requires both `top` and `bigPath`, with the trace attached, and drop the earlier assertion that only checked for `top.txt`. `cat` of `top.txt` must return "from here", and `cat` of `big.bin` must return the exact bytes. The old log check looked only for "text/uri-list". I tighten it to the full "this computer offers the session text/uri-list" line, so it proves the offer was logged rather than matching an incidental mention. I also add a check that "big.bin" never appears in the log.

One edge case is that the second paste depends on the session clipboard still offering the same list after the first paste. `PasteRemoteFiles` must return a nonzero id and call back within the timeout even when every file is refused. If the code currently creates a renamed copy or overwrites on collision, it has to change to refuse. That change lives outside this test file and needs checking before these expectations can hold.